The main window only designs flexural reinforcement today. The shear check of item 17.4 already exists in the model: stirrups, strut verification, and lines of results with their verdicts. A user has no way to enter Vd, pick Model I or II, choose the stirrup steel, set θ and α, or give the number of legs. They also cannot see the shear results. I want a "Força cortante" frame on the right of the form that holds these inputs in the normal tab order, plus one read-only line per shear result. Those lines should be highlighted and carry a tooltip like the existing verification lines.

The form is described declaratively in the Form1 table. Each control is an entry with a name, a type, a parent frame, a position and size in twips, a caption or list, a tab index, and a pointer to the model field it binds to. The read-only result rows of the Verificações frame use the short alias V for &F::TextVerificacao and Campo<V, i>. A static_assert ties the number of Leitura entries to the size of that tuple minus one, so index 0 is unused, as in VB control arrays. The model probably already has TextVd, ComboVd, ComboModelo, ComboAcoEstribo, TextTeta, TextAlfa, TextRamos and a TextCortante tuple. I still need to confirm they are there before the table can bind to them.

The table needs a new Moldura, Frame11, and its children. It must come before its children, because Coerente requires the parent frame to appear before its children. I'll place it at x 11580, to the right of everything else, 7260 wide and 2940 tall. The inputs go on two rows. Vd gets a numeric text box and a unit combo, reusing ItensForca. Model, steel, θ and α (each with a ° label) and Ramos follow. Ramos takes Digitos only, since leg count is an integer, while the others accept DigitosPonto. Tab indices continue from 46 to 52 after Command8's 45, so the focus order runs naturally into the new frame. Below the inputs go six Leitura rows, one every 270 twips. They are tab index Fora, because result lines are not tab stops. I add an alias C for &F::TextCortante so these rows read like the verification ones.

I could have appended the shear lines to the existing Verificações rows instead of giving them their own frame. I decided against that. The assert there pins one row per norm verification, and the shear results are tied to their own inputs, so they belong next to them. Extending the assert to count both tuples keeps the table and the model in lockstep. If the model's TextCortante changes size, compilation fails instead of leaving rows unbound.

The shear lines are long, and 7020 twips may not fit the strut line. The text includes "Vd = …", "≤ VRd2 = …", the clause reference and the verdict. I will shorten the strut label in LinhasCortante to just "Bielas". The chosen model is already visible in ComboModelo, so repeating it in the line adds nothing. The display code currently only puts the full text in the tooltip when a number was shortened. It should also do so when the line is still wider than the box, so that nothing is lost silently.

Edge cases to cover: Vd left empty, zero or very large, and the strut failure path, where a note explains that no stirrup helps. That row should turn red like the other alerts. Both model choices must lay out without clipping.

In the tests, the tab-stop count should rise by seven. TextVd and TextRamos must follow Command8 in focus order, and TextCortante(1) must not be a tab stop but must still take focus from a mouse click. The textos_cabem cases should now set Vd and Model too. Among them, a Vd of 99999 should make TextCortante(1) show up as an alert. No control may clip at any case.